Several lines in the source run past the project's column limit, and the formatter keeps reporting them. A long CreateFileW call in read_file is one of them. The code should be brought into the agreed layout so the format check passes cleanly, without any change in behaviour.

In read_file, the statement that constructs the unique_hfile from ::CreateFileW sits on one line. It passes GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, 0 and nullptr, and that is too long for the configured limit. I plan to break the line after the opening parenthesis of the unique_hfile constructor and indent the whole CreateFileW call on the next line. That fits, and it is the form the formatter produces for this shape. I considered breaking among the arguments, but it spreads one short call over more lines than it needs. The arguments, the share mode and the null-handle check stay exactly as they are, so behaviour is unchanged.

The same kind of reflow is being done in the other files: the CreateFileW calls with full sharing, the WriteFile and CreateDirectoryW conditions, and the test files where short wrapped lines are joined. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.